When the dongle misbehaves, there is no simple way to see what Mirelight sends to and receives from it. Users have to know to set QT_LOGGING_RULES. A `--verbose` command-line option should start the panel normally but log every dongle line and operation with millisecond timestamps.

Today main calls RunCommandLine(argc, argv) before building the QApplication. Any argument makes it parse options and treat the run as a remote command (press, show, status). So a plain flag that only changes how the panel runs has nowhere to go. I'll give RunCommandLine a bool& out-parameter and set it from parser.isSet("verbose"). If none of press, show or status is set, it returns nullopt so main goes on to start the panel. After the application and icon are set up, main calls CLogSink::EnableDebugOutput(). The dongle also needs its link and dongle log categories, so CDongle receives CLogSink::Link() and CLogSink::Dongle(). Doing this in code rather than telling users about the environment variable keeps the option discoverable in --help.

Edge cases. verbose is reset to false at the start of RunCommandLine, so the early "no arguments" return leaves it well defined. --verbose together with a command still sends that command and never opens the panel. Tests should check that "--verbose" alone yields nullopt with verbose true, and that "--verbose --status" still runs the status request.